Clips work only for some kinds of source. A physical camera and the demo camera have no clips, even though users expect clips of detected movement from them as well. These drivers should offer clips that record their pictures while clips are on and detection runs. A build or system where the media module cannot be loaded should keep working, just without clips.

Today CaptureDriver exposes clips() returning a ClipControl, but the camera and demo camera drivers give none, so their frames never reach a recorder. The clip writer lives in the media module behind GStreamer, and a camera driver does not start that framework. So the clips of a picture driver need a small front object in this header. It holds a shared_ptr to a PictureClips, made lazily through the module's new pictureClips entry the first time clips are turned on. That way a driver without clips never opens the module, and a failed load means no clips. The alternative, creating the recorder in each driver's constructor, would load the module for every camera.

The front object is called from the tick's thread and from the picture writer's thread, so it guards the recorder pointer with a mutex. It keeps a stopped flag: after stop(), wanted() is false until the next setSettings. Each override forwards to the recorder if there is one, and otherwise does nothing or returns empty. Tests should pin down the following. wanted() is false before any settings, after stop(), and when the module is absent. takeNews and drain work without a recorder. Settings after stop make pictures wanted again.